When I split a password-protected PDF, the pieces are written out with no protection at all, so the split window quietly strips the source's passwords from every output. Every piece should keep the source's protection and still be finished like any other output, with the "From Split" info and the profile's watermark on every page. If the profile has its own protection switched on, the pieces should carry that protection instead of the source's. This matters because splitting a protected document should never leave unprotected copies of its pages behind.

The window test for a protected source currently encrypts a five-page fixture with qpdf at 128-bit AES, loads it with its password, sets "every 2 pages" and runs one split. It then checks that there are three outputs named a_1-2.pdf, a_3-4.pdf and a_5-5.pdf, that each passes QpdfCheck, and that pdfinfo reports "From Split". Neither check supplies a password, so the test only passes if the pieces come out with no user password. In other words, it locks in the behaviour I want to remove: the pieces are probably written plain.

I want the test to state the intended outcome instead. The pieces keep the source's protection and are finished as usual, and when the profile enables a password, the profile's protection replaces the source's. To tell the two apart from the outside, I need them to differ in something qpdf reports. So I switch the source to 256-bit encryption, which qpdf shows as "R = 6", and set the profile to kAlgorithmRC4128, which shows as "R = 3". The open passwords differ too ("pw" against "profile"). That way one run cannot pass by accident with the other's settings.

I run the same window twice in a loop over profileProtects, with SCOPED_TRACE naming the case. Each pass writes to its own folder ("out" and then "out2"). Otherwise the second pass would land on the first pass's files and test replacement instead of protection.

Both passes turn on a text watermark, "WMARK" in DejaVu Sans 24, with the image watermark off. Passing "still finished" should mean more than the info field. For each output I read qpdf --show-encryption with the expected password and look for the R value. I run qpdf --check through RunTool with --password, since QpdfCheck probably takes no password. I run pdfinfo with -upw for "From Split". Finally I run pdftotext with -upw and count form feeds against occurrences of WMARK, which needs std::count and so an <algorithm> include. Counting pages from the text, rather than assuming two, covers the last piece, a_5-5, which holds a single page. It also catches a watermark that lands on only the first page of a piece.

The production side has to carry the source's protection through the finishing step whenever the settings don't supply their own. SplitRun::Complete already passes FPassword into FinishOutputInto. Whether that path re-applies the source's encryption, including both passwords and its permissions, still needs a look. The job-level test should pin that down more finely than the window test can, across AES-256, AES-128 and RC4 sources, in the Every, Extract and Remove modes, and in the case where the settings replace the source's protection. Comparing qpdf's encryption lines minus the per-file key lines makes permissions part of the check.

After the loop, the existing checks stay as they are: the window reloads the source with its password without a dialog, and the page count label and spin values are unchanged. Running two splits before those checks also shows that a second run on the same window doesn't disturb the reloaded state.